The table tests, and the table renderer and RTF writer code near them, drift from the project's formatting conventions. Lines run past the column limit. Short structs and if/else chains are packed onto single lines. Trailing comments sit at uneven distances. Include blocks do not follow the usual order: the module's own header is not first, there is a stray blank line between Qt and standard headers, and "text/cp932.h" sits out of alphabetical order. Reformat these files to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The layout test for the table renderer builds markup strings and checks row heights, column widths, placement, alignment, page breaks and a PDF round trip. Its logic is fine, but its shape does not match what the formatter produces. Several statements run past the line limit. The LineH helper is written inline on one very long line. The RunTool call for pdftotext does not fit either. The concatenated markup strings in PictureAndNestedTableCells and in the TablePages Markup helper wrap at arbitrary points.

The local case tables are also written as anonymous structs on one line. Examples are the halign/x pair in PlacementAcrossThePage and the name/rows/linesAbove/order struct in BreaksRepeatTheTitleAndHeader. The formatter wants one member per line there. Trailing comments next to the TL entries are padded with varying runs of spaces, and the formatter reduces those to its standard two spaces.

The include block is the other mismatch. "text/cp932.h" comes before "external_tools.h", which breaks alphabetical order inside the project group. There is also a blank line between the Qt headers and the standard headers, which the formatter treats as separate blocks. I will drop that blank line so Qt and standard headers form one block. I will then move cp932 to its sorted place after "test_folder.h". The sibling model test needs the same include fix. The RTF test also needs "renderer/rtf_writer.h" moved to the top as its main header, followed by a blank line. The renderer source gets its brace-less if/else chains in Parse spread one statement per line, and its long CountLineBreaks condition wrapped.

I considered hand-tuning the wraps to look nicer, for example keeping each TD fragment of a markup string on its own line. That would fight the tool, and the next run would undo it. Accepting exactly what the formatter emits is the only stable choice, even where the result reads a little worse. One such case is the lone "dir +" line in the nested-table markup. Another is the split "langfenp1" / "041 " literal in the RTF test. Both are legal: adjacent literals concatenate, and breaking a line inside the + chain changes nothing.

The edge cases are about meaning, not layout. Adjacent string literal concatenation must keep its content exactly, and the string + std::string chains must keep their order. A wrap that moved a "+" or split a literal in the wrong place would silently change the markup under test. Each comment has to stay attached to the line it explains. The CENTER lambda's "the page, not the margins" comment now follows the wrapped lambda line. The "2880 x 1440 twips" note stays on the svg.write call. Reordering includes is only harmless if no header depends on cp932 being included first. Putting rtf_writer.h first in its test is the real check that the header is self-contained, so it has to compile on its own.

No new test is needed, because behaviour must not change. The existing suites are the check. TableLayout, TablePages, TableModel and the RTF tests must all build and pass unchanged, including the exact fmod assertion on lineH and the per-page pdftotext counts. Running the formatter in check mode afterwards should report nothing for these files.